In the real-tree pass tests, the fixture's `run()` wipes the recording host before every pass. Any callback or stop flag a test sets beforehand is lost. The stop-mid-copy test therefore builds its own host and counter and bypasses `run()`. Tests should be able to configure the fixture's host and then call `run()`, as the Windows pass fixture allows.

Right now `RealTreePass::run()` assigns a fresh `test::RecordingHost` to `host` and then calls `RunBackup`. That reset throws away anything a test put on `host`. `AStopInsideALongCopyKeepsThePreviousCopy` works around it with a local `stopper`, a `refreshes` counter and a direct `RunBackup` call. I'll make `run()` a plain call with the member host, matching `WindowsPass::run()`. The stop test can then set `host.onRefresh` and call `run()`.

Dropping the reset means a test that calls `run()` twice would see recorded state pile up. I need to check the other tests in this file for repeated runs before relying on this. The counter is replaced by `host.refreshedPaths.size() == 2`, counting the second refresh, which should come mid-copy. That only matches the old `++refreshes == 2` if `RecordingHost` appends to `refreshedPaths` before invoking `onRefresh`, so that order needs confirming. The test should still require `stopped`, no updates, and the previous backup content untouched.